Canvas and layer pixel buffers are currently allocated on huge pages and their pages are faulted in eagerly on every resize. The wish is for them to go back to plain zeroed allocations, with no pre-population step. Resizing then stays cheap and behaves the same on every host, while rendering output is unchanged.

Today TpxCanvas::ResizeBuffer takes its owned buffer from NewZeroedPixelsOnHugePages. It first checks BitmapSizeAllowed and then throws SCantAllocateDIB if that check fails or the allocation returns null. In the object layer, BeforePaint calls PopulatePages over the layer buffer whenever Resized is set and GetBuffer returns a buffer. SizeCanvas2D calls it again over the canvas bits after ResizeBuffer. Both calls rest on the idea that the whole buffer is written right away, so touching every page up front pays off. In practice this puts extra work and host-specific memory behaviour on every resize, so I'm dropping the whole approach rather than tuning it.

The canvas will use NewZeroedPixels with the same width-times-height count. The null check and exception stay as they are. In the layer I remove both PopulatePages calls and the host/memory_pages.h include. I still need to check whether anything else uses PopulatePages or the huge-page allocator before I delete those helpers. I also need to check that B is still used in BeforePaint once that block goes. A test should show that a resized canvas comes back zeroed at the new dimensions. It should also show that invalid sizes still throw SCantAllocateDIB.